When a player holds Enter to skip the logo, the same press carries on into the attract screen and starts a run a couple of ticks later. The player never gets to choose the mode there. The press that skips the logo should only skip it. A run should start only after Enter has been let go and pressed again.

Right now tickLogo drops the logo as soon as Enter is held, even if the logo has not finished. After that, updateEnterEdge works out enterPressed_ as held && enterWasUp_. The first poll that sees Enter sets the edge, and the next tick turns the director to StartRun. A single press held from the start therefore skips the logo and begins a run by the third tick. I could try to fix this by setting enterWasUp_ when the logo is dismissed, but that flag tracks the key's polled state and gets rewritten on every tick. Tying the suppression to it would be fragile. A separate flag, skipPressHeld_, is clearer. It is set in tickLogo from asyncHeld at the moment the logo is dropped. It stays set while either held or asyncHeld still reports Enter. While it is set, it masks enterPressed_. Checking both reads covers the case where the async state and the polled state disagree for a tick.

For the test, I script a down at tick 1, an up at 41, and a down at 45. The test has to show that the director is still in Attract at tick 40 with no edge. It is in Run by tick 48. Holding Enter again after that must not end or restart the run, which I check at tick 80.